When the stored sign-in is read, whether at startup or again after the user presses Try Again on a silent keyring, the parts of the app that show the account (such as the preferences) are never told about it. They can keep showing a stale account. The window should announce each completed read so those views can refresh, and a test should cover it.

Today MainWindow::credentialKnown handles the keyring's answer. It refreshes the content and calls firstRefreshIfReady, and then it stops. Nothing outside the window learns that the sign-in was read. So the preferences, or anything else showing who is signed in, has no cue to update when a silent keyring is retried and finally answers. I'll add a signInRead signal on MainWindow and emit it at the end of credentialKnown. That way it fires for every outcome: the silent answer, a timeout and a later success. Emitting only when a credential is actually present would miss the signed-out case, and the views still need to refresh for that.

In the existing keyring test, the silent keyring first times out and then Try Again asks it again. I'll attach a QSignalSpy right after openWindow, before any answer arrives, and check at the end that it counted exactly 2. That pins down one emission per read: the silent answer, then Try Again's. It also checks that nothing fires twice or gets skipped.